The logger benchmark prints a table of caller median, p99 and writer drain rate for OrvoLog and spdlog async at each thread count. It does not say whether OrvoLog meets its goals against spdlog. Those goals are a caller median at most half of spdlog's and a drain rate at least equal to spdlog's. The benchmark should state, for 1 and 4 threads, whether each target is met or missed, so nobody has to work it out by hand.

Right now main collects one row per logger and thread count in g_rows and prints them as a table. Then it stops the logger and removes the directory. I want a short verdict printed right after the table and before shutdown, so every number it uses is already final. For threads 1 and 4 I look up the OrvoLog row and the "spdlog async" row by exact logger name. If either row is missing, for example because that case was filtered out of the run, I skip that thread count instead of dereferencing null. The caller target holds when our median_ns is at most half of spdlog's median_ns. The drain target holds when our writer_records_per_s is at least spdlog's. Both comparisons include equality.

Each line shows the threshold, our value and "met" or "missed", so a reader can see the margin and not only the verdict. A small linear-search lambda over g_rows is enough, since there are only a few rows. In the same round the writer gets a batched write path in Print, which locks and flushes the output once per batch instead of once per record. That is probably what the drain target is meant to measure. To check the new output, I should confirm the lines appear for both thread counts and drop out cleanly when a logger row is absent.